The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. Players want the pad's buttons and left stick to work everywhere the keyboard does: in play, in the menus and in text prompts. A pad plugged in or pulled out mid-game should behave correctly.

The main window class, TForm1, takes input only through the TWindowEvents keyboard and mouse callbacks. It keeps per-key state such as KeyReleased and HeldBeforeQuestion, and everything else acts on key codes. So rather than teach every screen about pad buttons, I'll turn each pad press into a key press. The window events interface gets a defaulted OnPadButton hook, and TForm1 overrides it. A PadKeys member records which key each held button pressed. The release then lets go of that same key, even if the screen, or what the button maps to, changed while it was held. The mapping depends on whether the current screen state drives play, via PadDrivesPlay(Game.ScreenState).

From the keyboard, Enter and Escape also arrive as key presses, so text entry sees them. The pad has to send them the same way. Unplugging a pad has to release whatever it held. Tests should drive SDL's virtual controller. They should pin down hot-plugging, each button arriving as itself, and releases when the pad is pulled out. The bot should also be able to play a level through a virtual pad.